The record of whether the latest load is still outstanding is kept as a serial plus a separate flag that must always agree. Reselecting an instrument whose restore is held also copies that chunk and repeats near-identical branches. I want this simpler, with behaviour unchanged.

LoadRequests tracks the latest accepted load with loadSerial and a loadOutstanding flag. acceptLoad sets the flag only when the serial is nonzero, because a request remembered as nothing never finishes, and waiting on it would refuse every retry of its path. finish clears the flag when its serial matches. Since serial 0 already means "nothing outstanding", I can fold both into one serial that is reset to 0 once its job runs. acceptsLoadOf then tests that serial against 0. A serial-0 load is never outstanding, as before. A finish carrying 0 only writes 0 again, so it does no harm.

In selectInstrumentRemembering, the held restore is copied into a local block and then moved. rememberRestore takes its chunk by value, so I can pass a pointer, either the given restoredChunk or heldRestoreOf(path), and use one branch. One thing to check is whether the rest returned by PluginStateBlock::split owns its bytes. If it only views the held chunk, that chunk must outlive the call. Tests should cover four cases. A repeat load of the same path is refused while its job is pending and accepted once it has run. A serial-0 load never blocks a retry. A newer load's job, not an older one's, is what clears the pending state. Reselecting a held instrument restores the project with its state.